On Windows, names shown in upper case leave letters of other scripts, such as "é", in lower case. The Windows file system folds those letters to upper case, so the shown name should match the name as Windows would fold it. Other platforms keep the current behaviour.

Today ShownName upper-cases only ASCII letters, turns control characters into question marks, and passes through every byte above 127, treating it as part of a UTF-8 letter. The test pins that down on all platforms: "été.c" becomes "éTé.C". On Windows that is wrong, because the file system folds non-ASCII letters too, so the shown name should be "ÉTÉ.C". I plan to make ShownName, on Windows only, decode the name as UTF-8 and upper-case it the way the system folds names, then encode it back. Elsewhere the current byte-wise behaviour stays.

UpperCase itself still changes only ASCII letters, even on Windows. On that platform it is still used for byte strings that are not valid UTF-8, and no Windows name holds such bytes, so there is nothing to fold. A comment should say so. In the ShownName test, an _WIN32 branch should expect the folded "ÉTÉ.C". The other platforms keep the existing case that leaves the letters unchanged.